Each PrinterStatus or printer-name lookup in the service asks the print server directly, on the thread that handles the command. When CUPS or the spooler is slow, the command waits with it. Lookups should answer at once from a recently refreshed printer list instead.

Right now CInstalledPrinters calls QPrinterInfo::availablePrinterNames() for installedPrinterNames(). For printerList() it calls PrinterSpooler::listPrinters(), and when that call fails it returns an empty array. Both are synchronous and run where the dispatcher calls them, probably from the command server's handler, so a slow spooler stalls the reply. I'll add a PrinterCache that refreshes the list on its own thread and give CInstalledPrinters a reference to it. The lookups then read the last snapshot. The cache starts at IdlePriority next to the printer queue and is deleted in the destructor. Caching inside CInstalledPrinters would still leave someone waiting on the refresh.

The trade-off is staleness. A printer that is disabled, enabled or rejected only shows up after the next refresh. The CUPS-backed test therefore needs QTRY_VERIFY for each state change. It also has to wait for the first fill, because the cache may be empty before then. The test should build one cache and one CInstalledPrinters and reuse them.